When the exchange file cannot be read whole (no permission, an I/O error, or memory running out), the reader keeps whatever lines it managed to parse, and a run can still answer that file as though it were complete. The same goes for entities or command lines dropped silently for want of memory. Because the answer starts with "hd", the host would delete objects that the reply never draws again. Writing is also fragile: a failed write deletes the file. A run should never answer a file it has not seen whole, and a failed save should leave the file exactly as it was.

Today OpenTempFile returns false both for a missing file and for one that could not be read, and its comment promises that the store is then left as it was. That promise does not cover memory running out part way through. AppendEnt returns nullptr when the array or the order list cannot grow. The reader's record rules treat that as "nothing to fill" and carry on with the next line, so the store ends up holding a silent subset of the file. SaveTempFile, for its part, deletes a file it could not write. That throws away the host's exchange file on a failure that is not the file's fault.

The danger lies in the reply. The answer deletes objects with "hd" and then draws what the buffer holds. An incomplete store therefore turns into lost drawing objects on the host side. I need a record of how the read went and a record that memory ran out anywhere, and the save has to refuse on either. A bare bool return is not enough, because a missing file is an ordinary case and the store then holds nothing of it. A file that exists but failed part way is a different matter: its parsed lines stay in the store and must not be answered. So I will add a small state on TJGdata for the last OpenTempFile, with the values none, missing, whole and failed. Alongside it goes a sticky OutOfMemory flag that only DataInit clears, because any operation that left something out (an entity, a buffered command line, a parsed line) makes everything after it suspect.

I could instead roll the store back when a read fails. That would mean snapshotting or undoing every array and the order list, and a read that runs out of memory can hardly afford a copy of the store. It is simpler and sounder to keep what was parsed, mark the run as not answerable, and let the caller refuse. AppendEnt already grows before counting, so setting OutOfMemory in its catch keeps the invariant that an order entry never names a dead element. Inside the reader I will wrap AppendEnt so that a nullptr becomes std::bad_alloc. That stops the reading at the first record the store cannot take, rather than skipping it and parsing on. The file-reading layer then reports memory as a distinct outcome from NotFound and Failed, so the reader can map each onto the new state.

SaveTempFile changes its contract. It writes nothing when OutOfMemory is set. Otherwise it writes the new content in full, makes sure it is on the disk, and replaces the old file in one step. On any failure the old file stays as it was. A half-written or deleted exchange file is worse than an untouched one, since the host will then see its own request again rather than a wrong answer. The header comments for OpenTempFile, OpenTempText, SaveTempFile and AppendEnt need to state these contracts.

The form has to act on all this. It should refuse the run with a message when the read failed, memory ran out, another instance holds the file, or the write failed, and end without writing. Some conversions there grow arrays themselves, for instance the one that turns points into circles. They should lengthen first and change counts afterwards, so that a bad_alloc leaves the store as it was.

Tests should cover several cases. A missing file gives the missing state with an empty store. A whole text gives the whole state and a true result. A forced allocation failure inside AppendEnt sets OutOfMemory, leaves the counts consistent with the order list, and stops parsing there. With OutOfMemory set, SaveTempFile returns false and leaves an existing file byte-for-byte unchanged. OpenTempText through its block splitter is the natural place to exercise the memory cases.